Skin paths are resolved only inside the file reader. That resolver swaps "\" for "/" by hand instead of following the port's path rules, so a drive prefix does not map to the drive root. It also can only find regular files and return their bytes. Callers that need the real location of a skin file or folder, for example a stored skin's collections, have no way to get it. Skin path lookup should follow the port's rules and work for both files and folders.

Today ReadSkinFile does everything in one place. It copies the path, replaces backslashes with slashes, and walks the components, matching a missing one case-blindly in its folder. It then requires a regular file and reads the bytes. A path like "C:\Skins\x.bmp" gets only the separator swap, so the drive prefix probably stays in the path as an ordinary component. A caller that wants to locate a folder, or only learn where a file lives, has to duplicate the walk. I'll pull the resolution out into FindSkinFile(path, folder = false), which returns the resolved path as a string. It checks is_directory when folder is set and is_regular_file otherwise. The separator handling gets replaced with os::NativePath, so the port's own rules (both separators, drive prefix) apply in one place. ReadSkinFile then becomes a thin wrapper that finds the file and reads it.

I'm keeping the case-blind component walk untouched rather than adding a second walker for folders. The header comment needs updating to describe both functions, and the new Append* table helpers elsewhere will probably use the folder lookup. Tests should cover several cases. A mixed-case folder name should be found with folder=true and rejected with folder=false. A file asked for as a folder should give nothing. A backslash path and a drive-prefixed path should resolve the same way NativePath defines. ReadSkinFile should still return the same bytes as before.